The price list (单价表) can only be opened for editing, behind the editor's password, so ordinary users cannot even look up prices. Anyone should be able to view the list read-only. Changing prices should still require the editor's password, reached from the read-only view.

Today PriceListWindow takes only a context and a parent and always connects Command1 to save. WindowId::PriceList builds it that way, and the PriceGate's target is PriceList, so the list is reachable only through the password gate. I want one window with two modes rather than a second class. In View mode the grid gets NoEditTriggers, Command1 reads "修改…" and opens PriceGate, and Command2 reads "关闭". Edit keeps save. The gate's target moves to a new PriceEditor id, which opens Edit, while PriceList opens View. Loading moves out of the constructor so that the view can reload after the gate closes and show whatever the editor stored.

The test opens the view and checks that the grid has NoEditTriggers. It clears the opener's record, clicks Command1, and expects exactly PriceGate to be opened. The existing editing test then builds the window explicitly in Edit mode.